Printing a month's PDF to /dev/stdout goes wrong today. Only "-" is treated as standard output, so /dev/stdout is handled as an ordinary file that gets replaced crash-safely, which cannot work for a pipe or for the shell's open file. Both names should write straight to standard output and report failures as standard-output failures.

Right now PdfFileSurface::End compares path_ with the constant kStandardOutputName, which is just "-". Every other path takes the crash-safe route that replaces the file at that path. /dev/stdout leads through /proc to whatever standard output really is, often a pipe or a file the shell opened. Neither of those may be replaced, so that path needs the same direct fs_.Write to STDOUT_FILENO that "-" already gets.

I'm swapping the constant for a predicate, IsStandardOutputName, that accepts exactly "-" and "/dev/stdout". Adding a second constant would force every caller to check both names. RunPrintMonthCommand has to use the predicate as well, so a failed write to either name is reported through DescribeStandardOutputFailure and not DescribeIoError. Any other uses of kStandardOutputName still need a look. I'm not resolving symlinks or handling names like /dev/fd/1, because the request covers only these two names. Tests should cover four things: both names write to standard output, an ordinary path is still replaced, a similar name such as "./-" is not treated as standard output, and the error message for a failed standard-output write.